SqlBridgeError carries a debug formatter that renders the error as its variant name followed by the payload in parentheses, for logs. Nothing needs that representation any more, so it is dead surface on the error type that has to be maintained. It should go, and the error's existing behaviour should stay the same.

SqlBridgeError exposes kind() and payload(), and its debug_string() joins kind_name(kind_) with "(" + payload_ + ")". kind_name is a helper in the anonymous namespace whose only caller is debug_string, and it maps each SqlErrorKind to its name, falling back to "Sql". Once debug_string goes, kind_name has no caller and becomes an unused function in the anonymous namespace, which will probably trigger a warning. So I remove both, along with the declaration and its comment in the header. Keeping kind_name on its own "just in case" would only leave dead code behind.

error_text, from_database and database_error_text are unaffected, so the text users see does not change. Before I remove it I still need to search the whole project for any other caller of debug_string, such as logging code or tests. If there is one, it can build the same string from kind() and payload(). Tests should pin down that the error message produced for each SqlErrorKind is unchanged. Any test that checks the debug_string output has to be deleted.